In the Brenmoor editor build, the point cloud panel's "Visible" check box hides or shows the whole cloud object. The editor needs that box to switch only the drawing of points, sitting with the other point settings, while hiding the whole cloud belongs in the scene dialog next to the origin and rotation-centre toggles. The colour mode list also offers "Shot Color", which should not appear in the editor. The regular build must keep its current behaviour, and the panel should tick the box from the cloud's own parameters.

Right now `PointCloudManagerForm` wires `checkBoxVisible`'s `clicked()` to `changedVisibility()`, which enables or disables `Object3D::Visible` on the target. `updateUI()` ticks the box from `target->hasState(Object3D::Visible)`. The box sits outside the point settings, and `initUI()` always appends "Shot Color" as the last contour mode. That fits the full viewer. In the editor it mixes two different switches: hiding the cloud as an object and hiding its points. The form already has `setPointVisible(bool)` and the parameter carries `pointVisible`, so the editor needs no new model state for the point switch.

I'll keep everything behind `#ifdef BRENMOOR`, the same way the scene, browse and property dialogs are split. In the editor the existing check box stays but changes meaning. It gets the object name `checkBoxPointVisible` so tests and style lookups can't confuse it with an object visibility toggle. `initUI()` inserts it at index 0 of `ui->groupBox`'s layout, the "Point" group. Reusing the widget is cheaper than adding a second box and hiding the first, and `insertWidget` reparents it out of its old layout. The `static_cast<QBoxLayout*>` assumes that group uses a box layout, which I need to confirm in the form's .ui file. `connectUI()` and `disconnectUI()` connect `clicked(bool)` to `setPointVisible(bool)` as a matched pair, so the `Qt::UniqueConnection` and disconnect logic still balance. `updateUI()` reads `parameter->pointVisible`.

Whole-cloud visibility moves to `SceneDialog`. There I add a "Point Cloud" check box to the rendering-target group, driving `RenderingTarget::ObjectData::drawPointCloud` the same way `setVisibleOrigin` drives `drawOriginAxis`. Without that, the editor would lose any way to hide the cloud entirely.

`changedVisibility()` has no caller in the editor, so I compile it only outside `BRENMOOR`. Its slot declaration in the header probably needs the same guard, or the link will fail. I also need to check that `setPointVisible` is declared under `slots`, because the string-based `SLOT()` connect only fails at runtime. Dropping "Shot Color" only in the editor is safe for indices: it is the last item, so the earlier modes keep their positions. A settings file that still names that mode hits the existing rule in `updateUI()`, where an unoffered mode leaves no entry chosen. That is acceptable and doesn't crash.

Other places have to move with this. `ObjectPropertyDialog` and `ObjectBrowseDialog` in the editor only know the point cloud manager. They listen to its `changedValue()` directly, since the editor's scene does not relay it, so the panel is rebuilt when the cloud's parameters change. `setWidget` should show the new panel at once when the dialog is visible, so the panel doesn't appear a layout pass late.

A test on the editor window should open the property panel for a loaded cloud and find `checkBoxPointVisible` inside the "Point" group. Clicking it should flip the parameter's `pointVisible` while leaving `Object3D::Visible` on the cloud untouched. The contour combo box should not list "Shot Color". It should also open the scene dialog, find `checkBoxPointCloud`, and check that clicking it toggles `drawPointCloud` on the rendering target and that the box reflects that value after an update. The regular build's tests should keep passing unchanged, confirming `changedVisibility` behaviour there.